The simulator offers SOCKET, VXI-11, HiSLIP and serial, but nothing for USBTMC, so the driver suites cannot run over the Linux usbtmc transport. Wanted: the simulator serves a USBTMC function in process that tests can reach, and every driver suite runs over it as well.

This internal services header declares one factory per transport, and each takes a Device& that the Server owns. A USBTMC link is different. The test harness's fake device files hand it out through Server::usbtmc_link(), and the public comment says it may outlive the server. Once the server is destroyed, a plain Device& would dangle. So I'm not passing the device directly. Instead the link holds a shared anchor: a mutex plus a Device pointer. The server sets the pointer in start() and clears it under the mutex in stop(). A link that finds it null answers gone. The anchor sits in a shared_ptr so it outlives whichever side drops last. Server::Impl already keeps serial as a raw pointer into services, but that doesn't work for links the server doesn't own.

This header now needs mutex, and it needs server.h for UsbtmcLink. The implementation file still has to be written: it parses bulk-out headers, stalls on bad transfers, and answers READ_STATUS_BYTE and INITIATE_CLEAR. Tests should pin down that a link taken before stop() reports gone afterwards rather than touching freed memory. They should also check that each link is a separate session.